The top of the Sales Order Entry form does nothing yet. Finding a ticket or a customer from the billing fields, listing a customer's previous orders, duplicating the last order, choosing an exchanged ticket or a previous delivery address, and typing a ticket number into the ticket box all have no effect. The eight action buttons, including save, clear and close, do nothing either, so an order cannot be taken, found, reloaded or saved from this form. All of this should work as staff expect. A second click or key pressed while a find, load or save is still running should be ignored rather than run again.

Right now the form's orders setup is an empty function. None of the finder buttons, the previous-order, duplicate, exchange and previous-address buttons, or the eight `cmdB` action buttons are connected, and leaving the ticket or customer-reference box does nothing. The form can show an order through `ShowScreen` and read one back through `ReadScreen`, but nothing loads, finds or saves one. The job is to connect all of these handlers and write their bodies on top of the existing helpers: `LoadOrder`, `DuplicateOrder`, `SaveSO`, `ClearTicket`, the customer search helpers and the pickers.

Both finders start from the first filled billing field, in the finders' order. The ticket finder looks in `So` and stops before e-mail; the customer finder includes e-mail and looks in `Customers`. Each field is normalised by its search rule: trimmed, postcode without its blanks, or phone number by its digits. In the customer finder, a customer reference has to match exactly, so that one case gets its own query. When there is one hit I load it directly. When there are several, I keep the result set in `gFindRs` and let the picker choose. When there are none, I show "Not Found !", and if an earlier multi-hit search is still held, I clear the form and drop it.

Re-entrancy is the main design point. Message boxes, pickers and `DoEvents` all let a click arrive in the middle of an operation. I considered disabling the buttons, but their enabled state is already owned by the screen-driven enabling code. Instead I use two flags, `mbOrderBusy` and the existing `mbButtonBusy`, and a small RAII guard that only takes its flag when neither flag is set. That way an exception out of `SaveSO` still releases the flag; I also restore the help label before rethrowing. Leaving a box is the other trap. A plain focus-out also fires when a message box or picker takes the focus, which would reload the order in a loop. So I use an event filter that ignores the popup and active-window focus reasons.

Typing a ticket must not silently throw away edits. The ticket box accepts an empty value (no action) or one to nine digits, and anything else gets a notice. An unknown ticket gets "Ticket N Not Found !". Before reloading, I compare the current screen with the order as last loaded, saved or cleared, ignoring the ticket and last-SO boxes, and ask before discarding changes. If the user declines, the old ticket number goes back into the box. This needs a stored `mShownOrder` in the header and a defaulted `operator==` on `OrderScreen`. Duplicated, found-customer and picked-address screens are not marked as stored, so they still count as unsaved.

The action buttons are driven by their definition string: password, close, clear, save, three print flags, and clear-ticket. A password has to match exactly. A ticket that is already invoiced refuses save and clears unless the global EditTicket option is set. Save also refuses when the billing address is blank or there is no customer reference, and in those cases the form is not cleared. The exchange picker must never return the ticket on screen, however the picker was closed. After any run that gets past the password and does not close the form, the last-order number is refreshed in the box and in the status panel.

Tests should drive the form offscreen. They should take an order for a new customer and save it, check the row and the balance, clear it, and then find it again through each finder field alone. They should also change and re-save the order without double-counting the balance, duplicate it, and cover the ticket-box notices, the save refusals, the exchange choice, and a click that arrives while a save is waiting. The existing keys test probably needs B1 enabled by hand, because leaving the reference box now runs the enabling code against an empty screen.